In the binade summing code, a word kernel has to pick one convention for both of its sums at once: whether its vector totals hold the nearest step r or a = floor(y + 1/2), and which way its `other` bits point at a tie. The AVX2 kernel wants different conventions for the two sums. For the sum of squares, which is never negative, it can take a with a single rounded addition. The sum itself has to stay on r. Each sum of a kernel should be able to declare its own convention, and the results must stay exact at every tie and near-tie.

Today the loop in the shared driver reads two static bools from the kernel. `ties_below` flips `other` at the ties of both `ws` and `wq` before settling. `totals_half_up` picks between settle_ties and settle_ties_half_up through one constexpr function pointer that serves both sums. Each call then passes `Kernel::prefix_xor(w.other & ~w.ties)` as y. Both flags apply to the sum and the sum of squares together, so a kernel cannot total r for one and a for the other.

The need comes from the AVX2 kernel. For a y that is never negative, adding c = 1/2 - 2^-25 and rounding to nearest gives the floor of y + 1/2. With FMA available, that makes a cheap to get for the sum of squares. The plain sum can be negative, so it keeps nearest rounding with `other` pointing below at ties. A single kernel therefore needs half_up for the squares and nearest_below for the sum.

I could add a second pair of bools, one per sum. But `ties_below` only has meaning when the totals are of r. With half_up, `other` already marks where a is odd, which at a tie is where a lies above r, the same as word_steps. So the meaningful cases form a single choice per sum, and I will make it an enum with two values: nearest_below and half_up. The kernel then declares `sum_rule` and `sumsq_rule`. I am unsure whether any kernel relied on the pairing of r totals with unflipped ties; every kernel that feeds add_words still needs a look to confirm it fits one of the two rules. The AVX-512 kernel maps directly: it had `totals_half_up` true and `ties_below` false, which becomes half_up for both sums.

A templated `settle<rule, Kernel>` does the per-word work. It takes the word by value, applies the flip under nearest_below, computes y from `other & ~ties` after that flip, and dispatches to the matching settle function. The order does not matter for y: the flip touches only tie bits, which `& ~ties` masks out. The parity passed by reference stays separate for each sum. I will mark the function always_inline, because it runs twice per word, once for each sum, for every word in the hot loop, and ties are too random to branch on. The interface comment above add_words must name the new members instead of the two bools, and the comment about the kernel's totals should say they hold r or a according to the rule.

Tests should cover the places where rounding down and rounding to nearest part ways for the squares. One case is a square just below half a unit, from both an even and an odd starting sum of squares. Another is an exact half unit, from both parities. The last is an odd number of units between 2^23 and 2^24, where y + 1/2 is itself a binary32 tie. Each case also needs a negated value and a no-data cell, so the sum's nearest_below path and the no-data handling run in the same chunk.